Top-level windows created through CWnd::CreateEx get whatever title-bar buttons Qt's defaults give them, and the window style is ignored. A dialog created with only WS_SYSMENU still shows minimise and maximise buttons. A narrow dialog therefore loses room for its caption, and a popup with no system menu still offers a close button. The title bar should show close, minimise and maximise buttons only when the style asks for them, both for owned dialogs and for unowned windows.

Right now CreateEx handles non-child windows in one of two ways. A bare window becomes a frameless Qt::Window. A window with an owner top-level gets Qt::Dialog so Qt makes it transient for the owner. An unowned non-child window gets no explicit flags at all. In the last two cases the window manager falls back to its default decorations, and the default usually includes minimise and maximise boxes whatever cs.style says. That is the cause: the WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX bits never reach Qt. I want to keep the bare branch as it is. Every other non-child window gets Qt::CustomizeWindowHint with Qt::WindowTitleHint, and CustomizeWindowHint is what stops Qt from adding its default buttons. Then each button hint is added according to the style. WS_SYSMENU maps to both the system menu and the close button, which follows Win32, where the close box comes with the system menu. The base type stays Qt::Dialog when there is an owner, so transiency is kept, and is Qt::Window otherwise. Child windows keep their flags untouched. I probably need a qnmfcgui/ctltypes.h include for the WS_* constants.

A test should create three windows and check the resulting windowFlags. WS_OVERLAPPEDWINDOW should get all three buttons. WS_POPUP|WS_CAPTION|WS_SYSMENU should get only close. WS_POPUP|WS_CAPTION should get none. Each case should also assert that WindowTitleHint stays set.